The order list query looks up its filter combo and keyword box by name string every time it runs. If either control is missing, the lookup silently falls back to an index of -1 or to empty text, and the wrong list is shown. A renamed or missing control should instead be caught when the layout is built, and every handler should share the same typed handles.

Right now QueryOrderList calls window.Find<QComboBox> with "组合框_显示数据". When it gets a null pointer, it passes -1 to OrderListStatement. It also reads the keyword with window.ControlText("编辑框_搜索关键词"). So a typo or a layout change turns into a query against the wrong filter, and nothing reports it. The numbering and printing handlers have the same pattern, with name constants and null checks. The window now exposes its controls once as a typed struct through window.Controls(), with members listFilter and keyword. I'll read from those directly and use the free forms::ControlText on the keyword line edit. That means adding includes for control_text.h and QLineEdit.

Dropping the null check is deliberate. The handles are resolved when the layout is built, and a missing control refuses the whole layout, reporting the control's name. Because of that, a -1 fallback here would only hide a broken form. The tests should pin down that a missing control, a control of the wrong kind, or a renamed control makes the lookup fail and names that control.